When an update cannot create its HTTP client, the reason it reports is often vague. It comes down to "could not be set up" with at most the loader's text. A truncated module, an unknown program folder, or a libcurl that refuses an option all need distinct, readable explanations. The module should also be loadable from other paths so tests can use copies.

Today Tmt::CreateClient calls the static HttpModule::CreateClient with an out-string `missing`. When that returns null, it builds a ClientNotCreated failure and sets its detail to whatever the string holds. That is the dlerror text, or an empty string when libcurl itself failed to set up. So every failure looks the same, and nothing from inside the module, such as a refused option, ever reaches the user. The loader is also a set of function statics bound to the executable's folder, which makes it hard to point a test at a damaged or missing copy.

I'm turning HttpModule into an instance with its own path, mutex and cached entry. Program() returns the program's own module. CreateClient will return a Result that carries a full Failure. That lets the module entry fill in a Failure such as OptionRefused, and the loader can report NoProgramFolder and ModuleDamaged, with texts to match in Reason. Here the caller only unwraps the Result and passes Why() up unchanged. Tests should cover an empty path, a cut-short copy, a load that fails and then succeeds on retry, and check that the loader's detail text comes through.